When the owner lets go of a page, such as a window.open child whose window was closed, that web view keeps reporting to the delegate. Its late navigations, load events, new-window requests and script dialogs still reach an owner that no longer wants them. Callers need a way, through the engine port interface, to stop the delegate hearing about one web view. That view should then behave as a web view with no delegate: navigations are allowed, window requests are refused, and confirm() returns false at once. A dialog already showing should still accept its reply. A delegate that answers a dialog synchronously inside the event must also reach the page.

Today the GTK port decides who to ask by checking only `state->delegate`. It does this in `onDecidePolicy`, `onLoadChanged`, `onLoadFailed` and `onCreate`, so every view with a live port delegate reports to it. Nothing about the delegate is tracked per view. I plan to add a per-view `delegateDetached` flag and a `delegateFor(view)` helper. The helper returns nobody for a detached view, and also for a local one (non-empty `localFolder`). I'll route each of those handlers, and the script-dialog one, through it. Putting the check in one place is better than repeating an extra condition at every signal. The old per-handler null checks already express "no delegate" behaviour, so a detached view simply lands on those paths.

The interface needs a `detachDelegate(WebViewId)` on `EnginePort`, with its documented contract. Both the GTK port and the fake port must implement it. The fake port's test should show that a detached child allows navigation without asking, hides its window-closed report, and refuses new windows.

Dialogs are the delicate part. A pending dialog must keep working after a detach: its reply was already handed out. So `PendingDialog` should hold its own reference on the `WebKitScriptDialog`, plus the `WebKitWebView`, instead of only looking the view up by id later. The other edge is a delegate that calls the reply from inside `runScriptDialog`, before the port's signal handler returns. The reply path must cope with the dialog not yet being registered as pending. The close/unref order must let the page see the answer and not a default.

For tests, I'll let `RecordingDelegate` optionally answer each dialog at once with a fixed pair. A new test then runs the dialogs page and expects the posted message to contain `"alerted":true,"yes":true,"no":true,"named":"now","cancelled":"now"`. In the window.open test, after the child reports closed, I'll detach it. Evaluating `confirm('still there?')` in its main frame should then yield `false`, and the delegate should have recorded no dialogs.